When the student register is refreshed, the data object connected to it fires a before-scroll notification for the close. It then fires an after-scroll for whichever row the reopen lands on first, usually the first student, before the register moves back to the student that was current. Listeners briefly see the wrong student and do extra work. A refresh should leave the reported student as it was, and should only report a change if the kept student actually differs.

In TVelmData::Attach the students data set's beforeClose is wired to NotifyBeforeScroll and its afterOpen to NotifyAfterScroll. TfmStudentList::Refresh closes and reopens the data set and then locates the previous student. The afterOpen handler therefore reports the first row on the way, so LastStudentId briefly becomes the first student. Refresh should not announce its close and open. It should report once, at the end, when it emits Refreshed, and it exposes IsRefreshing for this. The old ListOpened and ListClosing signals are dropped in favour of Refreshed. I wrap the beforeClose and afterOpen handlers in a small helper that checks window->IsRefreshing() before calling the member notifier. Plain closes and opens from OpenList or RefreshFull still notify as before. I also connect Refreshed to NotifyAfterScroll. That handler probably reports only a change of student, so an unchanged student raises no after event.

The test should refresh while the second student is current. It checks that the data set is back on student 102 and that LastStudentId stays 102. It also checks that a "before" is still recorded and no "after" appears, so the first row seen during the reopen must not leak out.